Two test fixtures, the battle frame test and the battle rescue script test, each carry their own identical copy of a helper. It reads a rectangle of the window's back buffer as RGBA bytes so that rendered output can be compared against a reference drawing. The duplication invites drift, and every new rendering test would have to copy it again. The helper belongs with the test window itself, so that any test can compare screen regions the same way.

Today both `BattleFrameTest` and `BattleRescueScriptTest` define a const member `region(x0, y0, x1, y1)`. It calls `window.readPixels()` and walks the rows from `y0` up to `y1` and the columns from `x0` up to `x1`, with both upper bounds exclusive. For each pixel it computes the offset as `(y * application.width + x) * 4` and appends those four bytes. The result is the rectangle in OpenGL's bottom-row-first order. The two copies are the same. The helper only touches the window, so it really belongs to `GlWindow`, which already offers `readPixels()` and `pixel(x, y)`.

I will move it onto `GlWindow` as a const method beside `readPixels()`. It keeps the signature, the bounds, the byte order and the header comment describing the half-open rectangle. Inside the class it can call `readPixels()` and `application.width` directly. I considered a free helper in a shared test header, but a method fits with the existing `pixel` accessor and needs no extra include. Then I delete both fixture copies and change every call site to `window.region(...)`. That covers the score-line comparison at 800 x 600, and the score and smoke-puff regions at 1024 x 768. There is still no bounds checking, and callers must keep their rectangles inside the window, as they do now.

No new test is needed, because the existing comparisons exercise the method and should pass unchanged. Since the pixel math is copied verbatim, those tests keep pinning the same behaviour. While I am at it, I am reformatting the two one-line `heapInUse` definitions in another file onto multiple lines, without changing their behaviour.